The MS/JPK Oki Seiko tool test carries its own copies of helpers that other tool tests already share. It builds its job in a hand-written fixture setup, keeps its own temporary folder and job path, has a private text-to-hex function, and filters transcript entries by call with its own loop. Several other tool tests are being moved onto common support code, and this one should follow, so that job setup, hex spelling and transcript filtering live in one place. Every expected byte sequence and every test outcome must stay exactly the same.

Today `ToolMsJpkOkiSeikoTest` derives straight from `::testing::Test`. Its `SetUp` writes `kJob` to `job.json` in a `TempFolder`, runs the tool's `create` command into `job.kvl`, and asserts the exit code is zero. It owns `folder_` and `job_` as members. The file also defines `TextHex`, which turns each byte into two lowercase hex digits, and its static `Entries` helper walks the transcript by hand, keeping the `hex` of every entry whose `call` matches. The same setup block appears almost word for word in the settings, decode, languages, Roland/Mimaki and Mimaki Q-model tests, which are being moved onto a shared `kvxtest::ToolJobTest` base at the same time. This file should move too rather than stay the one copy left.

I derive from `kvxtest::ToolJobTest<>` and pass `kJob` through the constructor, the way the sibling fixtures do. The tests here still use `folder_.Path("key.txt")` and `job_`, so the base has to expose those two names as protected members with the same meaning: the temp folder, and the path of the created job. I still need to confirm that. The empty template argument matches the fixtures that expect the default fallback. Only the decode test passes `json` and a `json::array()` fallback, and this file never used a JSON runner anyway. I keep `Print` and `Entries` as fixture members, because they are specific to this printer and have no reason to move.

For the hex, I drop `TextHex` and use `kvxtest::LowerHex` through a `using` declaration. The other tests already call it, and their expectations are written in lowercase, which points to the same two-digits-per-byte lowercase form. That has to hold for arbitrary bytes and not only printable text. The key-file test builds its key from the single bytes 1 through 22, and the raw-socket test hex-encodes whatever the fake printer received. If `LowerHex` treated `char` as signed or padded differently, those expectations would break, so I should check its body rather than trust the name. I add the `TranscriptJson.h` include for the transcript helper, and `LowerHex` is probably reachable through it or through `ToolProcess.h`.

`Entries` becomes a loop over `kvxtest::TranscriptEntries(transcript, call)`. What matters is that this returns the matching entries in transcript order and compares `call` exactly, because `PrintSendsTheCommandsRecordsAndBlocks` checks the ordered list of writes, empty writes included. If the helper hands back copies rather than references, binding them with `const json&` in the loop still works.

I also need to check that the base fixture does its job creation at a point where a failing `create` still stops the test cleanly. It probably does this in its own `SetUp`, since gtest assertions do not belong in constructors. The fixture constructor then only forwards the job text.

No new tests are needed, because this is pure consolidation. The existing tests are the pin. The Aleph/Canon/MS/XS/XP/MSV2 write sequence, the hex-encoded `Banner` and UUID, the key read from a file split across lines, and the raw-socket handshake bytes must all pass unchanged. If any of them shifts, it means `LowerHex`, `TranscriptEntries` or the base fixture's setup differs from the local versions they replace. That would need fixing in the shared code, not by editing the expected values.